The line indicator in the main window's status bar has two problems. Its text sits right against the window's size grip, so the status word is crowded at the right edge. Also, its private method for changing state is named `show`, which hides the `show()` that every widget inherits. That is confusing to read and gets in the way of showing or hiding the indicator like any other widget. The indicator should keep clear of the grip, and calling `show()` on it should mean what it means for any widget.

`LineIndicator` is a `QLabel` that sets its text, style and state through a private `show(State, const QString &why = QString())`. The constructor calls it, and so do the `follow` switch over `LineState` (NotChosen, Missing, Failed, Opened) and the lambdas on `LineInService` and `LineClose`. Because a derived class member named `show` hides every base overload of that name, `QWidget::show()` can no longer be reached by its plain name on a `LineIndicator`. A reader who sees `show(State::Closed, ...)` may also think the widget is being made visible, when it is only changing its text and state. The label has no contents margins of its own, so its text runs right up to the size grip that sits beside it in the status bar.

I could add `using QLabel::show;` to bring the inherited overload back. That still leaves two very different meanings under one name. A rename is clearer, so I'll call it `display` and update the declaration in the header, the constructor, every case in `follow`, and both lambdas. The default `why` argument and the choice of Reconnecting or Connected from the `network:` prefix stay as they are. For spacing, the object name `stbLine` suggests a stylesheet may also style this label. I'll set the margins in code instead, `setContentsMargins(4, 0, 12, 0)`, so the gap holds whatever the stylesheet does, with most of the room on the right toward the grip.

A test should check that each `LineState` still leads to the same state and message as before. It should also check that a plain `show()` on a `LineIndicator` compiles and makes it visible, and that the contents margins come out as 4, 0, 12, 0.